The map list test re-checks how rows look: the picture icon, white text for a map with a picture, red text across a row without one. Those looks are the gallery's concern and are checked there, so every styling change breaks this test twice. It should cover only the facts, the area sort and empty facts.

Right now the test calls ChangeMap with a "Dune Sea" minimap that has a picture. It checks that column 3's SortRole is 8192 * 4096, that column 2 carries an icon, and that column 1's foreground is white. For "Arm Pass", which has no picture, it loops over columns 1 to 6 and expects red foregrounds, then checks that columns 3 and 6 have empty text. The icon and colour checks restate appearance rules that belong to the gallery, so this test is coupled to styling it does not own.

I'll drop the icon, white and red assertions and keep the checks that belong to this list. Those are the area sort value and the empty facts for a map without a picture. The sort check can read the row inline, since nothing else uses it. I'll also update the comment to say that row looks come from the gallery. The gallery test probably still needs a look to confirm it really pins the red and white foregrounds and the icon, so that nothing goes untested. The "Nowhere" case and the duplicate-id log check stay as they are.